When an atom carries an explicit isotope that is just the element's ordinary nominal isotope (for example [12C]), the ion composition records it as a labelled atom, giving a separate formula term. Such atoms should count with the unlabelled element. Only real mass labels should be reported as labelled.

Today `ion_composition` treats any atom whose `getIsotope()` is nonzero as labelled and pushes a `LabelledAtom` with that raw isotope number. So a molecule written with [12C] or [1H] gets a labelled entry. In `ion_makeup` that becomes a distinct `formula_term(z, mass_number)` rather than merging into the plain element count, even though the mass is the same. The decision should rest on whether the isotope differs from the element's nominal mass. I want that check in one shared place, `core::mass_label`, which probably returns 0 when the isotope is absent or nominal. I don't want another ad hoc comparison against RDKit's `PeriodicTable`.

For the same reason, `ion_makeup` should compute the unlabelled m/z with `core::nominal_atom_mass` instead of `getMostCommonIsotope`. That way the labelling test and the mass sum use one definition. The old code mapped atomic number 0 to mass 0, so I need to check how `nominal_atom_mass` treats dummy atoms. Tests should pin down three things. [12C] gives the same composition and m/z as plain C. [13C] stays labelled with mass number 13. Unlabelled molecules keep their previous m/z.